When a guest save has to wait for another workstation's open transaction and the wait times out, the error log names only "BEGIN TRANSACTION". Support then cannot tell which read was waiting or which guest it was for. The logged statement should name both the transaction start and the locked read of that guest's record.

In AbrirGrabacion I clear the error list, run BEGIN TRANSACTION, and if any error is then present I return fallo with just the literal "BEGIN TRANSACTION". The locked read is opened only afterwards. That read is the string in `leer`, and the two-workstation test expects it to contain WITH (UPDLOCK, HOLDLOCK) and the guest's key. A lock wait's failure is reported at this check, so the log line says nothing about which record the save wanted. The transaction exists only to hold that read, so the honest label is the begin followed by the read. I join the two with " \r" and pass that to fallo. I don't report `leer` alone, because then the log would lose the fact that the failure came at the begin. The log probably flattens the line break into a space.

A test should hold B's open UPDATE on H_HUESPED and give A a short command time-out, then press F5. It should check that the user gets a single "Se superó el tiempo de espera de la solicitud de bloqueo." message. It should also check that VRERR.LOG contains "Error 1222" with "BEGIN TRANSACTION  SELECT * FROM H_HUESPED WITH (UPDLOCK, HOLDLOCK) WHERE " and the guest's key literal. Finally, it should confirm that the edited name stays in the form and nothing reaches the database.